The command-line document tool cannot merge two copies of a memo document. Users who edited copies separately have to reconcile them by hand. They want a `merge OURS THEIRS` subcommand that combines the copies memo by memo, optionally against a common base, without losing either side's memos. It should report which titles ended up in conflict.

Today every subcommand gets a CommandIo holding only the input and output streams. That is enough for list, show, csv, add and check, which all write their results to standard output. A merge has a second kind of result: the titles of the conflicting memos that were kept under a new "(競合 N)" name. That report belongs on the error stream, so the output stays clean and the written document is the real result. I'm adding an err reference to CommandIo rather than giving MergeCommand a separate parameter. This keeps every subcommand on one signature, and RunDocCommand already has err to pass in.

I declare MergeCommand next to the others. It uses MergeMemos with TMemoChanges::Between when --base is given, and MergeTwoWay otherwise. It reads the copies while holding the output file's lock. The subcommand table needs an entry taking two positionals plus --base and -o. Tests should cover usage errors, such as one positional or a repeated -o. They should cover refusal of a store without the memo layout, leaving the file untouched, and the help listing. Conflict titles should appear on err.